Clicking away from the current selection behaves inconsistently between tools. The resize-block tool, the pin selection tool and the route editor each decide on their own what a click elsewhere should select, or whether it falls back to a plain select tool. That duplication lets them drift apart. A click outside the selection should behave the same everywhere.

In the resize-block file, `selected_frame` handles a click that misses the selected shape by calling a local helper, `selection_or_select_tool`. The helper asks `select_tool::click_to_select` for a transition and falls back to `Transition{Tool{SelectTool{}}}` when nothing is hit. `SelectPin`'s widget has the same two-step logic inline, and `EditRoute`'s react does too, falling back to `to_select()`. On the select-tool side, the pin case of `click_to_select` goes through a private `pin_selection` helper. I'm switching that to `select_tool_for_anchor` so pin selection lives in one place.

I want one shared entry point in the select-tool module, `click_in_selection`. It takes the drawing, the style and the point, and always returns a transition. I'll make it public and call it from all three tools, and then drop the local resize helper. I keep `click_to_select` returning an optional, because callers elsewhere may still need to tell "nothing hit" apart from a hit. A test should check three clicks from a resized block. A click on empty space should yield a plain SelectTool. A click on another block's pin should select that pin, or its port when the pin is shown as one. A click on the selected shape itself should keep the selection.